Once a final gate has built the factor list, the workbench offers no way to check that the factors actually multiply back to the target matrix. It also has no way to save the circuit for use in other tools. Users want to see how far the product is from the target, and to write the circuit out to files. Both should apply only to the current, finished decomposition.

The names file holds the control names that Form1 uses: buttons like Command4 and Command40, matrix text boxes like Text91, and the position and kind labels, plus Japanese message strings such as kMessageTitle and kTooManyGatesMessage. Nothing in it names a control for showing reconstruction error or for exporting, so the form code cannot refer to either. I am adding kExportButton as "ExportButton" next to the other buttons, and kReconstructionErrorLabel as "ReconstructionErrorLabel" under a short comment. I am also adding kExportTitle, "回路を書き出す", which matches the button caption, probably for the save dialog. I am using readable names rather than the odd Command/Text numbering, because these are our own additions and nothing older has to match them.

Elsewhere, DeclareControls places both controls to the right of Picture2. The click handler maps the button to ExportCircuit. AcceptFinalGate shows the error and enables the button. AcceptEnteredTarget clears the label and disables the button, so a stale result never stays with a new target. A test should pin down several things. The label text must equal ReconstructionErrorLine for the current decomposition. Export must write both the .qasm and .json files. A sibling file must only be overwritten after the user confirms. A cancelled dialog must write nothing. Re-entering a target must clear the label and disable export.